When a book pickup fails and is held for a later retry or restart, the log reports the same failure more than once at error level. Each held pickup should give operators one clear error line, with the exception's details still recorded underneath it.

Both places log the caught exception through `Log().Send(name, e, false)` before the pickup is held. In the `holdPickup` lambda of `doAddFileToProduction`, that call comes just before `HoldPickup`, which probably writes its own Error about the held pickup on the normal path. In `HoldPickup`'s catch block, the same call is immediately followed by an explicit `TLogLevel::Error` message that already names the book, the cause and the lock file. I read `Send` with that flag as probably reporting the exception as an error in its own right, so one held pickup yields two error entries.

I plan to route these exception reports through a logger entry, `SendErrorDetail`, that records the name and `e.what()` as supporting detail rather than as a second error. The `Error` lines stay as they are as the single operator-facing report. I prefer this over deleting the exception logging, because in `HoldPickup`'s catch block the exception text is the only place the underlying cause shows up. I also prefer it over hiding the flag inside `Send`, since the new name makes the intent clear at the call site. The logger needs the new method, and any other callers of `Send(name, e, false)` that are followed by their own error probably deserve the same treatment. A test should make a pickup fail and check that exactly one Error-level entry appears, while the exception text still shows up at the detail level.